While a connection is being set up, the station handles the central system's CALLs unevenly. Before the log-in is pending or accepted, or after it is refused, a CALL is dropped without any reply. During the session's one-second pauses, and in the states outside the log-in and upload, received texts are not read at all. A gun's answers to forwarded CALLs wait until the session runs, and the status report throws them away. The central system therefore sees timeouts instead of replies. Every CALL should get a prompt answer in every state of the connection, a SecurityError CALLERROR while the log-in is not accepted, and the guns' answers should always be sent.

Today `upload_pass` handles one received text per pass in the log-in and upload states. It computes `answerCalls` from the state and `g_bootPending`. When that is false, `take_received` drops even a CALL that already has a CALLERROR prepared, and a well-formed CALL only gets a debug line saying it was dropped before the log-in. While `pause_until` is set, and in every state the switch does not name, the session calls `idle`. That only waits on the wakeup and never reads the receive queue, so CALLs that arrive during the upload's pauses sit unread. Only `running_pass` drains the gun send queues. `report_status` calls `send_queue.clear()`, which throws away a gun's answers along with its stale messages. The central system ends up waiting out timeouts.

I will move the pre-running handling out of `upload_pass` into its own routine, `serve_before_running`, and call it from the pause branch and the default branch in place of `idle`, which then goes away. If the state is below `OCPP_BOOTING` there is no connection, and it hands off to `serve_lost_connection`. Otherwise it reads one text. An answer goes to `take_station_answer`. A CALL goes to `answer_call_before_running`. After that it forwards the guns' answers only. When the log-in is not taken, that is, in `OCPP_BOOTING` without `g_bootPending` (which covers both before the answer and after a refusal), the CALL gets a "SecurityError" CALLERROR. Otherwise it is dispatched as in the running session. Each case is logged on one line with the state number and a readable name from `state_name`. Since every caller now answers, `take_received` loses its flag and always sends the prepared CALLERROR.

Without a connection, nobody can receive an answer to a CALL the lost connection delivered. So the guns' queued answers are dropped and counted in the log, and so are CALLs still in the receive queue. Answers the central system sent are still taken, because the host resend list needs them.

I could have forwarded whole gun queues in every state, but that would let a gun's own CALLs, such as StatusNotification or transactions, go out before the log-in and the upload order. Those must wait for the running session, while answers to the central system's CALLs should go at once. So the gun queue has to tell the two kinds apart. The other module gains a kind on `queue_gun_text`, which `send_ocpp_message_by_gun` derives from `messageCode`. It also gains `gun_text_kind`, which reads the type digit of the printed text. `forward_gun_texts` takes either the next text of any kind or only the first answer, and `drop_gun_texts` drops one kind. `report_status` then drops only the gun's own messages and keeps its answers. The queue gets `kGunAnswerSpare` extra slots that only answers may fill. That way a queue full of the gun's messages waiting for the running session still takes an answer. The queue type probably needs the new `push_below`, `pop_first_if` and `remove_if` operations, and that still needs a look.

Some edge cases need care. A malformed CALL is now always answered with its CALLERROR, even before the log-in. That is consistent, because the reply no longer depends on the log-in. The forwarding loops take one text per gun and stop when `webSocketSendHasRoom` is false, so at most one text per gun goes per pass. In a pause, `serve_before_running` still reads the current state, so a pause in the upload keeps serving CALLs.

The session test should pin the exact texts sent for each message ID. A CALL before the log-in answer gets `[4,"c1","SecurityError","",{}]`, and the log line names state 2 "(log-in)". Rejected gives the same CALLERROR for c2, while Pending gives `[3,"c2",{"status":"Accepted"}]`, and the state stays `OCPP_BOOTING` in both cases. A CALL during the upload is answered and logged as outside the running session. Gun answers should be tested separately: they are forwarded during a pause, and they survive the status report.